Tests address the input panel's fields by their raw form-control names ("ComboBox1", "Edit12", "Edit50" and so on). Readers cannot tell what a case sets without looking up a table, and a typo only fails at runtime. The tests should name each field by its meaning, checked by the compiler.

In this sweep-kernel test, the section list builds its variants through inputs_with using control-name strings. "ComboBox1" is the section type, "Edit12" and "Edit13" are the X and Y mesh counts, and "Edit50" and "Edit51" are the flange and web divisions. The neighbouring test files move their Changes alias from const char* pairs to pairs of the Field enum. They call in.set(Field::SectionType, …), and they call field_name when they need to print a field. This file should use the same vocabulary, so I swap each string for Field::SectionType, MeshDivisionsX, MeshDivisionsY, FlangeDivisions and WebDivisions.

inputs_with probably has to take Field pairs now, or an overload that accepts them. I still need to check where it is defined. The values and the section types stay the same, so the test should still pin down that every instruction set reproduces the plain-loop bits for the default section and for these two sections. Only the way the fields are named changes.